knofit's end-to-end tests never check the lines it prints when data points coincide. The coincidence search behind that report is being reworked for speed, and its output is only checked in unit tests. I want a knofit run that pins the report exactly: where it appears among the other output, the text of each pair line, and the order of the pairs. The run should also show that the data indices are record numbers, not positions, and that no points are removed. Without this, a regression in the real program could go unnoticed.

The coincidence code is moving from hashing every point's compared values to sorting the points column by column. The sort keeps the existing rules: -0.0 equals 0.0, and a point holding a NaN coincides with nothing. The unit tests compare the report against a pairwise oracle on small hand-worked sets. Nothing yet checks what knofit itself prints. The report should come after the flags are read and before the minimum data count. Each pair is printed as " POINTS", the earlier index in I6, a blank, the label, " AND", the later point's index and label, then " COINCIDE". Pairs are ordered by the later point and then by the earlier one. A reordering of groups, as a sort-based search could easily cause, would break exactly this.

I build on the existing helpers two_surfaces, flag_one and kfe::scatter with 24 records. I move record 1 outside the limits, so the data indices differ from positions. I put records 15 and 20 on record 4's place, making a triple, and record 12 on record 9's. Record 17 gets record 9's x but a y that is 0.5 larger, so a point equal in some coordinates only must not be reported. The interleaving matters. The pair (9,12) has to come before (4,15) because 12 < 15, and (4,20) before (15,20). That checks the order across groups, not just within them.

The test compares the whole section from " NUMBER OF DATA POINTS READ" up to the variance table. It should show 24 read, 23 within limits, the flag line "S007   0 1", the four pair lines and a minimum of 22 points with data. It also requires status 0 and empty stderr. Together these show that reporting removes nothing and raises no error.